The chi-square and crosstabs tests, like the other routine tests, repeat checks of conventions every routine shares: arrays indexed from 0 as well as 1, bad array shapes, insufficient data, and allocation failure giving no memory. Some cases also take their expected answers from the same formulas the routine uses, or only check that χ² is above zero. I want each routine's tests to cover its own arithmetic. Expected values should be worked out by hand, so a wrong formula cannot pass. That keeps the tests short, readable and able to catch real errors.

Right now `CountsAndProportionsGiveTheSameTest` and `WorkedTwoByThreeFromCountsAndFromCases` each loop over lower bounds 0 and 1. In the 0 case `WorkedTwoByThreeFromCountsAndFromCases` plants 77 in the stored first slot and checks it survives. `StatusPaths` and `EachAllocationFailureGivesNoMemory` exist for both `nkChiSquare` and crosstabs. Between them they cover wrong column counts, short results, NaN or out-of-range codes, counts like 3e9, empty cells, and no data. None of that is about χ² or contingency tables. It is the shared argument and storage handling, and the same blocks appear nearly word for word in the KS, outliers and Wilcoxon tests. I plan to trim the matching blocks there too. Before dropping them, I still need to check where those shared conventions are exercised, so coverage is not lost.

The bigger weakness is `GivenTables`. It works out N by summing truncated counts and df as (r − 1)(c − 1). It then checks the contingency coefficient and Cramér's V with the routine's own formulas, including min(r, c) − 1. Four cases carry χ² = −1, which means only "greater than zero". A wrong expected-frequency formula, or a swapped margin, would still pass. I want every case to state N, χ² and df as literal values worked by hand.

The χ² values I worked out are these. For {{2,7},{8,2}}, the margins are 9, 10 and 10, 9. Every cell has |O − E| = 52/19, and Σ1/E = 19·361/8100, which gives 12844/2025. The 2 × 4 table has E values 9.6, 3.2, 20.4 and 6.8, giving 25/34 with df 3. The one-row fractional table gives 1/24 with df 0. The fractional 2 × 2 table keeps its fractions in the margins, so I write its χ² as an explicit sum of the four cell contributions, divided by 14. With a fractional sum, some rounding is expected, so I loosen the χ² tolerance to 1e-13. I also add SCOPED_TRACE on χ², so a failure names its case.

Every table with more than one row has exactly two rows, so Cramér's V reduces to √(χ²/N). I write it that way rather than keep the min(r, c) expression. The single-row case stays on the MissingValue branch, as do the cases where χ² is 0.

I also want one more edge case. A 2 × 2 table of fives has every E exactly 5, so the sparse percentage must be 0. That pins down that "sparse" means strictly below 5. Fisher's probability for each 2 × 2 case is still checked against `ReferenceFisher` on the truncated counts.

One behaviour from the old status test is worth keeping on its own. When every truncated count is 0, N is written into observed(3, 3) before the insufficient-data check. The old check read 0 back, but a 0 might have been there already. So the new focused test seeds observed(3, 3) with 99 first, then checks that `kInsufficientData` comes back and the slot now holds 0.